On screens with a scale factor above 1, the chart picture is rendered at logical size and then stretched, so lines and text look blurry. The chart should render at the screen's real pixel density and stay sharp, while its size and drawing coordinates stay in logical pixels.

Today `Blank` creates `picture_` as a `QImage` of exactly `width_` by `height_`. On a scale-factor-2 screen, Qt doubles that image when painting it, so everything is soft. I want the image to hold `ratio_` times as many pixels in each direction and carry that ratio through `setDevicePixelRatio`. Then a `QPainter` on it still works in picture pixels, and none of the drawing code has to rescale coordinates. That is why I prefer this over having every plot draw in device pixels. I round with `std::lround` so fractional ratios such as 1.5 give whole pixel sizes. `width_` and `height_`, and so `Width()`/`Height()`, stay logical. The default ratio of 1 keeps the current size.

A new setter ignores ratios that are zero or negative, or equal to the current one, because the view will call it on every `Ready` and `resizeEvent` that is not busy. On a real change it calls `Resize` with the same logical size, which probably blanks and redraws through `drawing_`. The test should set the ratio to 2 on a 100×50 display and check the following: the image becomes 200×100, `Width()` stays 100, a 50×50 red fill reaches device pixel 99, and pixel 101 stays white.